Forms are laid out and drawn for 96 dots per inch, so on a high-DPI screen, or after a window is dragged to a monitor of another scale, their text is tiny and bitmap-blurred. Windows and their fonts should follow the screen's scale, and the fonts should stay sharp at any size. The 96-DPI look should stay as it is.

Today `Font` takes only a cell height in pixels and always makes "MS Sans Serif", and `Fonts` caches one font per cell height. That font is a bitmap face drawn for 96 DPI, so scaling its height on a larger screen gives poor glyphs. I give `Font` a second argument, the dpi, and read `cellHeight` as a length in the design's 96-DPI pixels that the implementation scales. At exactly 96 DPI it keeps "MS Sans Serif" so the design's look is unchanged. At any other DPI it uses "Tahoma", whose outlines scale cleanly. `FormWindow::Font` passes its `dpi_` through.

The cache key becomes the pair of cell height and dpi, not just the height. When a window moves between monitors, `OnDpiChanged` rebuilds the controls, and they must get fonts for the new scale, not a stale entry from the old one. Keeping both entries in the same map costs little. The implementation file still needs a look to scale the height and pick the face. A test should check that 96 DPI gives the same font as before, that other DPIs give Tahoma at the scaled height, and that the same height at two DPIs gives two distinct fonts.